Several dictionary test files each build the same fixed table information by hand: name, description, created and modified stamps, dictionary version and TRICAD text. The copies differ slightly in signature, and one test spells every field out inline. The duplication should go, leaving one shared definition that all the dictionary tests use. The stamps must stay identical so that saved files still compare byte for byte.

Today, two test files each define their own file-local infoFor. One takes a const std::string table name and has no default. The other takes a const char* name that defaults to "Roads". A third test, the JSON dump-then-build case, fills in FEATURETABLE_INFO field by field. All three write the same values: "Road features", the alice and bob stamps, version 3.7, and "TRICAD=False". If any copy drifts, the byte-for-byte comparisons against stored fixtures break in one place and not the others. The shared dicttest helper header already holds buildRichTable and the forest comparisons, so that is where this helper belongs too.

I am putting an inline dicttest::infoFor in that header. It takes const std::string& with a default of "Roads", so both calling styles still compile: bare infoFor(root), a string literal like "Empty", or a std::string tableName. The name is copied with strncpy bounded by sizeof tableName minus one, and the struct starts zeroed, so the name is always terminated. The header also needs the featureTableInfo include. Callers switch to the qualified name and the local copies are deleted. Those callers probably still need <cstring> for their own strcpy calls. The existing round-trip and fixture tests already check that the output bytes stay the same.